If the program is cut short while it changes the CA's files, for example by a crash or a power cut during CA destruction or while OpenSSL rotates index.txt, the next start reads them half-changed. Start-up should notice this, put the files back in a consistent state, and tell the user what it repaired. The lists and counts shown then match a real CA.

Form_Load today creates and fixes the permissions of the working folders, then sets the working-folder caption and calls popola_lista_certificati. It never looks at what an interrupted operation left behind. Destruction and revocation-list issue now run inside a CaTransaction that backs up the files first, so a crash can leave that backup folder behind, with index.txt emptied or missing and its new version sitting beside it. Nothing acts on that leftover state. I call a repair step right after the folders exist and before anything reads index.txt, so the list and counts come from repaired files. It returns a description of each repair, and if there are any I show them in a single warning message box. The repair logic goes in ops rather than in Main, so that Main only reports.

Tests should cover three cases. First, a destruction whose backup folder survives is undone on start: the files are restored, the message names them, the backup folder is gone, "Issued certificates: 2" is shown, and the Pass window still opens. Second, a half-rotated database is repaired. Third, leftover work files are removed.